Every music sequence and player function currently pays for the test failure hooks on every call, even in production with nothing armed. Each call locks a global mutex and looks up its own name in a string-keyed map. Tests also arm failures by spelling the function name as a string, so a typo silently arms nothing and the test passes for the wrong reason. I want an unarmed call to cost close to nothing. I also want tests to pick the call to fail from a checked set of names (MusicCall), so a misspelled name fails to build. Arming, disarming, re-arming and clearing should behave as they do today.

Today each interface function opens with MUSIC_CHECK_INJECTED(), which passes __func__ to takeInjectedFailure. That function takes failureLock and searches a std::map<std::string, Failure>. If it finds an entry, it returns the status, decrements the count and erases the entry once the count reaches zero. MusicTestFailNextCalls and MusicTestClearFailures fill and empty that map under the same lock. Because the lock is global, every sequence edit and every player call (MusicPlayerStart, MusicPlayerGetTime and so on) serialises on one mutex and builds a string lookup, only to find nothing in almost every run.

I'll split the check into a fast path and a slow path. A global std::atomic<bool> failuresArmed says whether anything is armed at all. An inline takeInjectedFailure does a relaxed load of it and returns noErr straight away when it is false. Only when something is armed does it call takeArmedFailure, which can keep the lock and bookkeeping. The relaxed load is enough because the armed path synchronises through its own lock. A test that arms and then calls on the same thread sees its own store anyway. I considered keeping the string key and only adding the flag. But the string is the other half of the problem: a misspelled key is silently accepted. Making the key a MusicCall enumerator fixes both.

So the macro takes the call's name as an argument and expands it to MusicCall::call. In this file every player function passes its own name: NewMusicPlayer, DisposeMusicPlayer, MusicPlayerSetSequence, MusicPlayerGetSequence, MusicPlayerPreroll, MusicPlayerStart, MusicPlayerStop, MusicPlayerIsPlaying, MusicPlayerSetTime and MusicPlayerGetTime. I can't keep using __func__, because a string can't become an enumerator. The upside is that a name missing from MusicCall is a compile error rather than a hook that never fires. The enum, probably in music/MusicTestHooks.h since the internal header will include it, has to list every function that opens with the check, player and sequence alike. Nothing in the player code changes apart from that argument.

The old failure map, its lock, takeInjectedFailure and the two test entry points come out of the sequence file. The new storage needs a home that defines failuresArmed and takeArmedFailure, and probably lives next to the hooks header. MusicTestFailNextCalls changes its first parameter from a string to MusicCall, so every existing caller needs updating; I still need to check for callers outside the sequence tests.

Edge cases to keep: a noErr status or a count of zero or less disarms that call, and re-arming replaces both status and count rather than adding to them. Clearing disarms everything at once. When the last armed count runs out, or everything is cleared, failuresArmed should drop back to false so the fast path comes back. A stale true is harmless, since it only sends calls down the slow path. A stale false after arming would be a bug, so the flag must be set after the entry is stored. Also, a failed call must return before touching any state.

The tests should pin this down per call. Arm a call with -7 for two calls, then check that two calls return -7 and that the observable state (track count, event lines, tempo lines) is unchanged. Other calls must keep working while it is armed, and the third call must succeed and change the state. A second test covers disarming by noErr, by a zero count and by clearing, plus re-arming with a new status. A fixture that clears failures in SetUp and TearDown keeps tests from leaking armed state into each other.